Creating a large blank image is slower than it needs to be. Every new pixel buffer is allocated and then memset to the fill value, even when that value is zero. Big pictures pay for clearing memory that could come back already clear. Zero-filled images should be cheaper to make, while other fill values behave exactly as today.

Today PixelBuffer allocates with new uint8_t[byteSize]. The Image constructor then calls init and always memsets the whole byteSize_ to fill. For fill == 0 that memset is wasted. calloc can hand back pages that are fresh from the system without touching them, and large images are mostly that case. So I give the PixelBuffer constructor a zeroed flag that defaults to false. I pass it through Image::init, also defaulted, and the constructor passes fill == 0 and skips the memset in that case. Existing callers of init keep the old behaviour.

Mixing calloc with delete[] is undefined, so both paths have to use malloc or calloc, and the destructor has to call std::free. Also, malloc returns null instead of throwing, so I check for it and throw std::bad_alloc to keep the old failure behaviour. A zero byteSize still allocates nothing. A test should pin down that an image built with fill 0 reads back all zeros, and that a non-zero fill still fills every byte.